At large zoom the protocol timeline cannot be scrolled through properly. The thumb has only a few dozen positions, so at the highest scales one step moves the axis by more than a whole picture width and parts of a long training can never be seen. Click labels can also be drawn on top of each other, because a new label is only checked against the one drawn just before it. And when the user selects a stretch of the timeline, nothing says how long it is or how many clicks (and correct clicks) it holds. All three should be fixed.

Right now the geometry clamps the scroll position to 0 … ScrollReach, which the tests treat as 91, and maps it linearly onto the extra length, (S/100 − 1)·w. One step is therefore extra/91. Once the scale passes 9200 percent, that is more than a picture width, so whole stretches are skipped. I plan to keep ScrollReach as the meaning of "the end" and split each of its positions into ScrollFine = 100 finer ones. The mapping becomes position / ScrollPositions · extra, and the last position still puts the training's end at the right edge. Another option is a range in pixels that changes with the zoom, but then the thumb would jump whenever the scale changes. A fixed fine range keeps the position proportional. The steps still have to follow the zoom, so a static ScrollPageFor(width, scale) gives the positions that move the axis by one picture, floor(ScrollPositions·(width − 20)/extra), clamped to 1 … ScrollPositions. When there is no extra length it returns the full range. The arrows get a tenth of that. The form then sets its range to ScrollPositions and sets the steps when the scale is applied.

TLabelPlacer keeps only the last rectangle. A long label followed by short ones at other heights can therefore collide with an earlier label. It has to check against every drawn label, but a linear scan over all of them is quadratic. I'll keep the drawn rectangles sorted by left edge and track the widest one. Only labels whose left edge is at least r.Left − widest − 1 can reach this one, so a lower_bound starts the scan there, and the scan stops once a left edge passes r.Right. A separate Fits lets callers test a label without placing it. Colour alternation stays tied to the count of drawn labels.

For selections I need clicks in time order with their verdict. ClicksWithin uses a binary search for lo and then counts up to hi, with both ends included. The form probably collects the clicks during loading and stable-sorts them by time, and it must clear them on every load. SelectionText formats the rounded duration and the two counts in the system encoding.

The tests should cover several things. Fine positions should reproduce the old shifts at multiples of ScrollFine, and the last position should show the end. At scales 200, 1000, 9200, 9300 and 10000, walking by arrow steps should never move more than about w/10, and one page should be at most about w. Selection counts need checks at equal endpoints, on empty intervals and over the whole range, plus the exact text. Labels should keep clear of every drawn label, not just the last.